Two parts of the downloader each carry their own hand-written check for where a valid UTF-8 sequence starts and how long it is: the encoding detection in the nkf engine and the escaping of text in the report file. The copies could drift apart, and then the two places would disagree on what counts as valid UTF-8. I want one shared rule that both use, with no change in what either of them accepts.

Today `Utf8SequenceLength` takes a lead byte and sets the allowed range for the second byte. It rejects C0/C1 and F5 and above, overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. It returns 0 if the sequence would run past `in.size`. The report writer has `NextUtf8`, which applies the same ranges but returns a length and a validity flag, stopping at the byte that breaks the sequence. Both follow the same rules but are written differently. I pull `NextUtf8` out as `NextUtf8Step` in a shared util header, because its result carries more information, and make `Utf8SequenceLength` a thin wrapper that returns `step.length` when `step.valid` and 0 otherwise. I keep that wrapper instead of changing its callers, since `IsValidUtf8` and probably other detection code rely on the 0-means-none contract.

The mapping has to hold at the edges. ASCII gives 1. A bad lead gives an invalid step, so 0. A sequence cut short at the buffer end hits `length == left` and is invalid, which matches the old `length > in.size - i` rejection. Both callers still assume at least one byte remains at `i`. Tests should cover a truncated multibyte sequence at the end, E0 80, ED A0, F0 80, F4 90, C0, F5, and a lone continuation byte, and check that detection and report escaping agree.